Views, view controllers, layout constraints and other kit objects are meant to live in std::shared_ptr, because a lot of their behaviour depends on that, for example a view handing out itself as a shared pointer. Today their constructors are public, though, so anyone can build one on the stack or with plain new and get broken behaviour with no warning. Construction should only be possible through the kit's shared-pointer factory. Code written the old way should fail to compile. The ViewController tests, with their Logged controller and nib-built cells, should keep building and passing under the rule.

In the ViewController test file, the Logged subclass takes a name, a log pointer and an optional nib, and passes the nib to ViewController. The test creates instances with std::make_shared, both in the fixture's make helper and directly in NibsBuildViewsAndWireTheirOwner. That test also has a nib factory that builds an AwakeCell with std::make_shared. The kit is moving to a passkey scheme. Constructors such as View's now take a kit::MakeKey as their first argument, and objects are created through kit::make, which presumably supplies the key itself. So the std::make_shared calls in this file stop compiling, and Logged's constructor has to accept the key and pass it on to ViewController.

I am using a key parameter and not private constructors with friend declarations. The reason is that subclasses in tests and app code, such as Logged, the menu views and the sample cells, must still be able to declare their own constructors. A key that only kit::make can produce lets them do that and still funnels every construction through the factory. The key goes first so that Logged's defaulted nib argument still works. Callers write kit::make<Logged>("S", &log, "Screen") and the remaining arguments are forwarded in order.

AwakeCell also needs to accept the key. If it just inherits its base constructor, as the sample cells elsewhere do with a using-declaration, it needs no change here, but I should check that. The fixture's make helper collapses to a single call to kit::make. The test should keep pinning the same behaviour: nib outlets get wired to their owner, the cell's awake hook fires, and a controller naming a missing nib still produces a view. Beyond that, compiling is the main check that no std::make_shared of a kit type is left.